Whether a fiscal document went through is decided from the register's document count before and now, but only inside the loop that settles marked documents. Other code probably needs the same judgement, such as a refused fiscal document. It should answer exactly as settlement does.

Today settleInFlight decides everything inline and writes to the journal as it goes. It compares count.number with the mark's fiscalNumberBefore. If they are equal, it clears the mark as NotMade. Anything other than before + 1 is Doubtful. Otherwise it asks the register for kGetLastFiscalParams, which can end the loop with NoContact. It then parses the row's data and matches it through recoveredAnswer. On a match it calls completeInFlight as Recovered; without one the row is Doubtful. I want to lift the pure decision out into a function that takes the two counts, the parsed document and the RegisterTask. It returns the outcome plus the recovered response, and the journal writes stay with each caller. Another caller, probably the refused-fiscal path, can then apply its own effects.

One ordering shifts. A row whose data is not JSON is now judged Doubtful before the register is asked. So it no longer costs a query, and it can no longer come out as NoContact. The loop still breaks on NoContact. Tests should pin down several cases. Equal counts should clear the mark. A jump of two should be Doubtful. A plus-one with no contact should stop the loop. A plus-one with non-JSON data should be Doubtful without calling run. A match should record the response.